When the report is built, the operational check is run again from its tab. If it cannot compute, the report never learns why. The only trace is the tab's status line. The report should be able to show or stop on that reason, instead of carrying emptied results that nobody has explained.

Right now ObliczWybEkspl returns void. When the calculation throws a CalculationError, it calls clearResults, writes error.message() to Status_WybEkspl and returns. The report preparation runs it through odswiezWybEkspl, so the report ends up with empty operational fields and nothing saying why. I'll make the function return std::optional<QString>. It gives back the same message it puts on the status line when it cannot compute, and std::nullopt when it finishes, after the case switch.

I'm returning the message instead of having the report read the status label. This way the tab stays the only place that produces the text, and the report never depends on the status label's contents. The lambda in MainWindow has to return the value, and the report content gets a BladWybEkspl field for it. The header needs QString and optional.

A test should check two things. A design the check rejects should return exactly the status text. A successful run should return nullopt and leave the results filled.